Category names are worked out in two places with slightly different rules. The code formatter strips a leading "N:" prefix but keeps names without one. The rules dialog's category filter lists a name only if it has that prefix. Both places should show the same category titles, so a category never shows up in one and vanishes from the other.

Right now formatCode, under ShowCategoryName, strips the first two characters when the list item is at least two long and its second character is ':'. The rules dialog loops over d.resourceCategories and d.eventCategories for categories 1 through 7. It keeps an item only when it is longer than two characters and has ':' at index 1, then strips it. So a category entered without the "N:" prefix appears in formatted codes but is silently dropped from the filter label. The two copies have drifted apart.

I'll add one helper that takes the data, an events flag and the category index. It returns the list item with any "N:" prefix stripped. formatCode will call it with r.isEvent(), and the dialog will call it for both flags, skipping empty results. With that rule, an item of exactly "3:" becomes empty and is still skipped, as before. An unprefixed name is now included. Tests should cover a prefixed name, an unprefixed name, a bare "N:" and a missing item.